When a backup run fails partway through writing or committing, cleanup of the save folder stops at the first entry it cannot delete. What it could have removed stays behind. The run's record also has to stay exactly as long as its staging entries do. Cleanup should remove everything it can, report the first entry that stayed, and let a later recovery still find what is left.

Today `CDeletionGate::Empty` spares a single `keepName` and returns at the first entry it cannot delete. `DeleteContents` likewise stops at the first failure inside a folder. A run that fails during write or commit therefore probably leaves more in the save folder than it has to. The path from writing to committing also has no single place to handle failure. I plan to add `WriteAndCommit` around `WriteGeneration` and the commit step, so one failure path does the cleanup. I also plan `ForgetRun`, which drops the record of a run only once none of its staging entries remain. While something is still there, `RecoverSaveFolder` can probably still find it through that record. Deleting the record unconditionally would orphan the leftovers.

To support this, `Empty` takes a list of names to keep, because more than one entry may need to survive. It keeps going after a failure, and `errorText` holds the first failed entry, or the refusal, which deletes nothing. `DeleteContents` and `DeleteEntry` gain a `goOn` mode with the same rule. `MergeContents` lets recovery fold a staging folder into an existing one, merging a folder into a same-named folder entry by entry and leaving in place any other entry whose name is already taken. Tests should pin down four things: with one undeletable entry, the others still go and the message names the first failure; every entry in `keep` survives; a refusal deletes nothing; and the run record lasts exactly as long as its staging entries.